Analysing large collections is held back by memory stalls. Each token's lookup in the raw-form table, its type entry, and, when it is a leftover word, its counts and posting list are fetched one after another, so cache misses on big tables follow each other instead of overlapping. Leftover counting also converts the record weight again for every token, and appending a hit to a posting list costs more than it should. We want document analysis and indexing to run noticeably faster on large inputs. Token identities, counts, frequencies and posting-list bytes must stay exactly as they are today.

In scanText, the scanner's callback calls raws_.internToken(form) for every token, then typeInfo(raw), then pushes the Token. Each intern is a probe into a hash table that is far too large for cache, and typeInfo then reaches into types_. Each step depends on the one before, and the callback only ever sees one token, so nothing can be fetched ahead. In commitDocument, each leftover token goes through leftovers_[t.norm] and, when indexing, its posting list, which are also cold. On top of that, s.frequency.add(recWeight) converts the same double into the exact sum on every hit.

To look ahead I need every token before doing any lookup. So the callback will only record a Token with a placeholder raw, plus a PendingForm holding the form's hash, its length, and where the form lives. Most forms are slices of the input text, but when form.data() is not text.data() + start, the view is the scanner's own copy. That copy probably does not outlive the callback, so I append it to filteredForms_ and store its offset. kNone marks a form read straight from the text. After the scan, a single loop runs three stages at fixed distances. The slot of token i + 2k is prefetched, the rest of the entry for i + k + 2 is prefetched, token i is interned using its precomputed hash with its types_ entry prefetched, and typeInfo runs for token i − k. The table therefore needs prefetch(hash), prefetchRest(hash, length) and intern(form, hash); I will check that intern with the given hash behaves exactly like internToken. Batching the lookups inside the scanner is not an option, because the scanner does not own the table.

There are edge cases. For a document shorter than any distance, every stage is guarded by n, and the outer loop runs to n + kAhead so the last typeInfo calls still happen. A freshly interned raw may not have a types_ entry yet, so I only prefetch when t.raw < types_.size(). typeInfo now runs for a raw several interns after it was created. That probably does not matter if raws are numbered in order and typeInfo grows types_ on demand, but I need to confirm that typeInfo has no order dependence.

commitDocument gets the same treatment. A helper returns a leftover token's ItemStats, or null when the token is out of range or not a leftover. The stats are prefetched furthest ahead, then the start of the posting list (two lines), then its end through a new PostingList::prefetchEnd(). Posting-list prefetches are gated on id_ >= 0, which is the indexing case. The record weight is converted once into an ExactSum and added as a sum, so I need to check that ExactSum can add another ExactSum exactly.

PostingList::add currently encodes in place when there is room, and otherwise encodes aside and calls memcpy. I will always encode aside and copy with two overlapping fixed-size copies: 8 bytes when n is 8 or more, 4 bytes when it is less, and a plain memcpy from 16 bytes up. This depends on a hit taking at least 7 bytes. An encoding under 4 bytes would break the 4-byte path.

Tests should pin down several things. Raw ids and types must be the same as token-by-token interning, including for empty documents, documents shorter than the lookahead, and forms the scanner rewrites. Leftover hits, records and frequencies must be unchanged, as must posting-list bytes, for hits of the smallest and largest encoded sizes.